The routine that builds the main window's menus has grown into one long block. It creates the Archivo, Edición, Ver and Ayuda menus and then the sheet's own keyboard commands, all sharing one reused action variable. That makes it hard to read or to change one menu without risking another. I want each menu, and the sheet's shortcut keys, to be built in its own clearly separated place. Nothing the user sees should change: the same menus in the same order, the same entries, object names, shortcuts, check state and behaviour.

Today `frmPrincipal::CrearMenús` does everything in one body. It takes `menuBar()`, brings in `using C = ComandosPrincipal`, and builds each menu in turn through `NuevaAcción`. Archivo has a Nuevo submenu and ends with Salir, which closes the window. Edición holds Cortar, Copiar and Pegar with Ctrl+X, Ctrl+C and Ctrl+V. Ver holds a checkable "Ver Errores" wired to `MostrarPanelErrores(marcado, true)`. Ayuda holds Uso, Temas, the `mnusep2` separator and "Acerca de...", which calls `frmInicio::MostrarAcercaDe`. After the menus it creates window-level actions for the sheet, such as `PegarMayúsInsert` on Shift+Insert.

Nothing is broken. The problem is structure. A single `QAction* a` is declared once and reassigned all the way down, so every menu depends on what came before it. Adding or moving an entry means reading the whole function. The sheet shortcuts sit at the end under one comment, mixed in with the menu code even though they belong to no menu.

I plan to split the body along the lines it already has. There will be one private member per menu, each taking the `QMenuBar*`, plus one for the sheet shortcuts. `CrearMenús` becomes a short dispatcher that calls them in the current order. I considered a data-driven table of menu entries. The entries differ too much for that to stay readable: some get shortcuts, one is checkable, several have custom lambdas, and Archivo has a submenu. Plain functions keep every line as it is and only change where it lives.

A few details need care. Each new function declares its own local `QAction* a`, since there is no longer a shared one. The `using C` alias goes only into the functions that pass `&C::...`: Archivo, Edición and Ayuda. The Ver menu never uses it, and I don't want an unused alias there. The menu bar is passed in rather than fetched again, so all four functions add to the same bar. The call order must stay Archivo, Edición, Ver, Ayuda, then the shortcuts, because `addMenu` order is the order on screen. The comment about the sheet keys moves to the header, next to the new declaration. It should probably also mention F6 for the errors; I should check the shortcut body to confirm that F6 is really bound there.

The header needs five new private declarations next to `CrearMenús`. They take `QMenuBar*`, so that type must already be visible there, which it probably is through the `QMainWindow` includes. No callers outside the class should change, since `CrearMenús` keeps its signature. It is worth a quick search to confirm nothing else looks up `CrearMenús` internals by name.

A test should pin down that the refactor is invisible. It should check the menu-bar titles in order and the object names `mnuArchivo`, `mnuEdición`, `mnuVer`, `mnuAyuda`, `mnuSalir`, `mnuCortar`, `mnuCopiar`, `mnuPegar`, `mnuVerErrores`, `mnuUso`, `mnuTemas`, `mnusep2` and `mnuAcercade`. It should check the Ctrl+X, Ctrl+C and Ctrl+V shortcuts and that `mnuVerErrores` is checkable. It should also check that `PegarMayúsInsert` exists with Shift+Insert. Triggering the errors action should still open or close the panel to match the check mark.